The converter class is being reorganised: it no longer is a mapped file itself, its decoding state moves into named parts (receiver clock, time window, collected records, message dump), and its fields become private. The GPS ephemeris decoder still reaches straight into those fields and keeps its own copy of the "are we dumping" test, so it will stop building. Its entry point is also one long function that reads the body, writes the dump lines and decides whether to store. Bare masks and shifts sit in the middle of it. The decoder should build against the new structure. Its output, dump text and stored ephemerides must not change.

Today OnGpsEphemeris does everything in one body. It checks the body. It reads the satellite, time of week, flags, raw week and raw IODE, then fills a GpsEphemeris. If the receiver has no date and the no-date flag is clear, it supplies one. When dumping, it prints the clock reference line, the issue line and the middle time. Last, it runs the refusals in a fixed order: outside the window, bad PRN, ToC != ToE, low byte of IODC != IODE, already stored. Only then does it push onto f.ephemerides.gps[sv - 1]. Along the way it touches f.epochDay, f.epochMsOfDay, f.firstTimeAfterId, f.windowGiven/windowStart/windowFinish and f.dumpLog directly. It also goes through a file-local Dumping(f) that repeats the class's own !firstRun && dumpLog.Enabled().

The converter now keeps that state behind accessors: Clock(), Window(), Collected(), Log(), and Messages(). Messages() returns a MessageDump built from the dump log and the first-run flag. So every direct field access here has to move to the matching part. The local Dumping helper goes away in favour of f.Messages().Enabled(). I expect that to carry the same first-run test, since MessageDump is built with firstRun_, but I should check it against the old condition. Reject can then take a MessageDump and call Line(text). The old Reject skipped the write in the first run or without a log, and I'm trusting Line to do the same; that needs a look in message_dump.

I could just swap the accesses and keep one long function. The class comment now says the entry point takes the converter and hands inner steps only the parts they change, though, so I split the work along those lines. One step reads the fields from the BodyReader and returns the ephemeris. One step writes the three dump lines to a DumpLog. One step takes the TimeWindow, the ephemeris and a pointer to the target list, and returns the refusal text, or an empty view when the ephemeris is stored. SupplyDate still needs the whole converter because OnDerivedDate does, so it stays as is apart from going through Clock(). DumpDateTime takes the DumpLog instead of the file. The 0xFF and 8 become named constants: the IODE is the low byte of the IODC, and the year is split across two date bytes.

The refusal order must not change, because the dump text depends on which reason wins. The PRN test becomes "list is null". For an invalid PRN I compute no index, pass nullptr, and the refusal step returns the bad-PRN text right after the window test, just as before. Only then does it touch list->back(). A non-empty refusal always returns before push_back, so push_back never sees a null list. The PRN range stays 1 to kGpsSatellites inclusive.

The dump step no longer sees the local sv and rawIode, so it takes e.prn, the raw week and a fresh read of kIodeOffset. It prints the PRN cast to unsigned. Before, a uint8_t was promoted to int; under the same format that should print identically. The middle seconds come from e.middleTime.Seconds(), as before. The date is still supplied before the dump and the refusals, keeping that order too.

Tests should compare dump logs and stored ephemerides against the current output on recorded input. They should cover a PRN of 0 and one above kGpsSatellites, inside and outside a window. They need a ToC/ToE mismatch, an IODC/IODE mismatch and a repeated identical message. They should check that the first run writes no dump lines, and that a message carrying a date supplies one while a no-date message does not.